When an Apertium pipeline for a target language hangs on a sentence, that target's worker thread waits on it for ever. The sentence never comes back, and every later sentence for that language queues behind it. The translator should give up on a sentence that takes too long, return it untranslated, and get the language working again for the sentences that follow. Only a pipeline that keeps failing should leave the target untranslated. Normal sentences take milliseconds, so a wait of a few seconds is a reasonable default. Callers, such as tests, should be able to set a different one.

Each target gets its own Worker, which owns a long-lived ApertiumPipeline started lazily by `ensure`. Today `run` calls `pipeline->translate(job.sentence)` with no time bound. If the result is an error, the worker ends the pipeline, and `ensure` may start it once more, because `starts` is capped at 2. A dead pipeline is handled that way, but a hung one never returns. The worker blocks inside `translate`, the job's Done callback is never posted, and the deque of jobs grows behind it.

I want the bound inside the pipeline's `translate` call rather than a watchdog thread in the worker. The worker already treats a failed result as "end this pipeline and maybe restart", so if `translate` takes a limit and returns an error on timeout, the existing recovery path covers hangs unchanged. A hang then counts toward the same two-start budget as a crash. That fits: a pair that hangs again after one restart should not keep burning five seconds per sentence. The limit has to travel from ApertiumTranslator's constructor into `worker_for` and down to each Worker, which stores it in `limit_`. The header gets a `kTranslationLimit` default of 5000 ms, so the construction in the server's main needs no limit argument. ApertiumPipeline's `translate` needs a new signature that reads its output with a deadline. Ending a hung child may need a kill if it ignores closed input. That code lives in the pipeline and still needs a look.

A test should use a fake mode that never answers, with a short limit. It should check that the sentence comes back untranslated within roughly the limit, that the next sentence is translated by a fresh pipeline, and that after a second hang the target stays untranslated without further waits.